Downloading an archive from the recorder over TCP is slow. The worker reads replies frame by frame, with a small header read and then the rest of each package frame, and every one of those reads costs its own poll and recv on the socket. On a large archive the per-frame overhead dominates. I want a download to get much closer to the rate of a plain loopback stream, while every byte is still delivered exactly once and in order.

Right now readSome polls the socket and then recvs into a stack buffer, asking for no more than maxBytes. A caller that reads an 8-byte header and then the remainder of a frame therefore makes two syscalls for the poll plus two recvs per frame, even when the kernel already holds tens of kilobytes. My plan is to keep a read-ahead buffer in the link itself. When nothing is pending, it polls, recvs up to a full kPiece into piece_, and records [head_, tail_). Each call then hands out min(tail_ - head_, max(maxBytes, 1)) and advances head_. While buffered bytes remain, the call returns Data without touching the socket at all, so the timeout is ignored in that case, which is what I want. I prefer this to having callers ask for larger reads, because the frame parser's interface stays the same. The buffer belongs only to the reading thread. disconnect has to reset head_ and tail_ so a reconnect never returns stale bytes.

Some other places still need a look. discardPending probably has to drop buffered bytes before it touches the socket, or it will skip data in the wrong order. I also want a benchmark that compares the download against a raw loopback copy. The test should send a non-repeating pattern and read it back with mixed request sizes: 8 then 525, 1 byte at a time across a piece boundary, exact pieces, and requests larger than a piece. It should check that the bytes come out once, in order, and never more than asked.